Two problems come from message boxes shown through MsgBox. A message raised during a long operation appears under the busy (hourglass) pointer, so it looks as if the program is still working. Also, where nothing gives activation back after a box closes (no window manager, some minimal or remote desktops, the offscreen platform), the window underneath stays inactive. Focus then moves without focus events, and the next box left is never checked. Messages should show the normal pointer, and the previous window should be active again afterwards.

Right now MsgBox only builds a Messaggio and hands it to the current presenter. Whatever override cursor is set stays in force while the box is up. Whether the window that was active gets activation back is left to the platform. The busy-pointer part is simple. I'll add a scoped helper next to PuntatoreOccupato that pops every override cursor on construction and pushes them back in their original order on destruction. That way a run that continues is busy again once the box closes. I don't want to reuse PuntatoreNormale for this, because it throws the stack away for good.

For activation, MsgBox remembers QApplication::activeWindow() before showing the box, in a QPointer so a window destroyed meanwhile reads as null. Afterwards it calls activateWindow() on that window only if it is still visible and no window is active at that moment. If something else already holds activation, that means the platform or another window took it, and I shouldn't steal it back. Activation can be asynchronous, so a second message may arrive before the first request lands, when activeWindow() is still null. To cover that I keep the last requested window and fall back to it.

Tests can use a fake presenter. One should check that the override cursor is absent during Mostra and that the cursor stack is restored in order afterwards. Another should check, on offscreen, that the earlier window becomes active again, including across two messages in a row.